The album command in siftlab-cli cuts out every particle from colour images, but particles that touch each other come out as one merged cut-out. Users want to be able to ask the album command to split touching particles before cutting, at a narrow neck that is clearly thinner than both particles. This has to be an opt-in command-line flag, documented in the Russian usage text, so that the current output stays the same unless the user asks for splitting.

Right now runAlbumCommand makes one pass over the arguments before the generic parser runs. It picks out the valueless switch --no-auto-contrast, sets a local autoContrast flag, and sends everything else to cli::parseArguments, whose list only holds options that take a value. The result ends up in sift::AlbumParams. Nothing there asks for touching particles to be split, so album always cuts out whatever connected regions segmentation gives it.

The new switch also takes no value, so I handle it in that same pre-pass as another else-if next to --no-auto-contrast, store it in a local separate flag that defaults to false, and copy it into params.separate. Putting it in the value-option list would be wrong, because the parser would then swallow the next filename as its value. AlbumParams needs a separate field, and the album pipeline needs the actual neck-splitting step. Both live in other code, and I still need to check how the splitting criterion gets wired there. The usage text gains the flag in the synopsis line and a two-line description that says splitting happens at a neck that is clearly narrower than both particles.

For tests, I want these cases pinned down: without the flag, output is the same as today and separate stays false. The flag works in any position, mixed with --no-auto-contrast and with value options. With the flag, a synthetic image of two discs joined by a thin bridge gives two cut-outs, while a single particle with a wide waist stays whole.